Several test files each carry their own private copy of a "poll until a condition holds or give up" helper. The copies do not agree with each other. Some take a std::function and some take a template predicate. They use different clocks (steady_clock or monotonic_ms), different deadlines (10, 20 or 30 seconds) and different poll intervals (2 or 5 ms), and one is named wait_for rather than eventually. The tests should all share one polling helper from the test support code, so behaviour is uniform and the copies stop drifting apart.

In this pipe test, `eventually` takes a `std::function<bool()>` and an optional timeout that defaults to 30s. It polls every 5ms against `steady_clock` and returns false once the deadline passes. It is used in teardown, to wait for the service process to reap after SERVICE_CONTROL_STOP, in setup, to wait for the pipe socket path to exist, and in the terminal test with an explicit 10s to wait for the child. The sibling tests have near-identical copies. The port end-to-end and tarnix tests use 30 s on `monotonic_ms`. The lifecycle test uses 20 s with a 2ms sleep. The pipe session test's `wait_for` defaults to 10s with a 2ms sleep. None of this variation looks intentional. It is copy-paste drift.

I'll drop the local definition and include tests/support/wait_until.h, bringing in `test::wait_until` with a using-declaration, since this file lives in `varolan` rather than `varolan::test`. The call sites stay the same shape. The one that passes 10s keeps passing it, so the shared helper must accept an optional timeout argument as well as arbitrary callables, including capturing lambdas. I'll need to check that the header's default timeout suits the callers that rely on it. Here that is the stop-and-reap wait and the pipe-socket wait, which used 30s before. If the default is shorter, these could turn flaky on slow machines. I shouldn't assume the value until I look.

The other test files get the same edit. The helper needs one spelling, wait_until, everywhere. Headers that only existed for the local loop, such as <functional> or <thread>, may become unused and could be trimmed, but I'll check each file's other uses first. The tests themselves are the check: they should still pass unchanged, and a failing condition should still time out and return false rather than hang.